The test host always hands plug-ins a real console as their standard input. That means we cannot check how a plug-in behaves when its standard input is not a console, for example when console calls on that handle fail. Such a setup happens in real hosts, and plug-ins that assume a console there can misbehave. We want a command-line switch, `--no-console-input`, that makes plug-ins see a standard input that is not a console. The host itself must still read its own keys from the console as usual. The switch should also appear in the usage text.

Right now the host parses its options, opens the console through OpenConsole (which can also resize it), and then loads and drives the plug-in. Every plug-in that calls GetStdHandle(STD_INPUT_HANDLE) gets the console input. That leaves no way to exercise the code path where console input calls fail on standard input.

The simplest lever is the process standard-input handle itself. Once OpenConsole has succeeded, the host probably holds its own console handles, so I can replace STD_INPUT_HANDLE with a handle to the NUL device opened for reading. No console call succeeds on it, so plug-ins asking for standard input get a non-console handle. I do this right after OpenConsole and before the panel is set up, so nothing plug-in related runs with the real handle. I prefer this to patching what plug-ins receive through some host API, because a plug-in goes straight to GetStdHandle and would bypass that. Doing it before OpenConsole would be wrong, since the host's console setup may itself depend on standard input. I still need to confirm that the host's key-reading path holds its own handle and does not call GetStdHandle again later.

The option takes no value, so in ParseOptions it has to set takesValue to false. Otherwise the loop would swallow the next argument. It must sit before the catch-all "--" branch that reports unknown options. The field in Options defaults to false, so existing runs are unchanged. If CreateFileA on NUL fails, SetStdHandle is given INVALID_HANDLE_VALUE. Plug-ins still end up with a non-console input, so I accept that rather than adding a new exit path. The header comment and kUsage both need a line describing the switch.

A test should check three things. First, with the switch, GetStdHandle(STD_INPUT_HANDLE) seen from a plug-in is not a console handle, for instance GetConsoleMode fails on it. Second, the host still responds to keys such as F10. Third, `--no-console-input` followed by another option parses both correctly.